The host finds the shell extension library only if it sits in the same directory as the executable. In an installed layout the library lives somewhere else relative to the host, so loading fails. The host should locate the library wherever the configured install layout puts it.

Right now ShellLibraryBesideHost reads /proc/self/exe and joins ShellLibraryName onto the executable's parent directory. That works in a build tree but not in an install where, say, the binary is in a bin directory and the library is in a lib directory next to it. The read_symlink error is captured but ignored. In that case program is empty and the result is just the bare library name. I'll keep that behaviour for now, but it needs a look.

I don't want to hard-code a second path guess here. Instead I'll pass the executable path, the library name and a build-configured relative location (TAGSMITH_SHELL_LIBRARY_FROM_HOST) to a shared helper, ShellCompanionPath, in a new shellinstalllayout header. Other companion lookups can then reuse it. The build system has to define that macro, and its default should probably keep the current beside-the-host layout. A test should check the helper's output for an empty relative path and for a relative path that goes up one directory.